The file-local constants in this code page 936 and pinyin-letter code are spelled with a leading "k" (the converter name, the letter range table, the first-level bounds, and the exception tables). That does not match the naming used for constants elsewhere in the project, so the file reads inconsistently and invites more of the same. Please bring these names into line with the project's constant naming. Behaviour must not change at all: the same converter, the same tables, the same letter for every code, and the same compile-time checks.

This file opens ICU's "windows-936-2000" converter, stops on unmappable characters instead of substituting, and calls qFatal if the table cannot be opened. It maps a character code to an input-code letter using two constant tables. kRanges holds 23 first-level GB2312 row boundaries with their pinyin letters, and kFirstLevelBegin and kFirstLevelEnd bound that level. kExceptionsByLetter lists 115 second-level characters that still get a letter. kExceptions is a copy of that list sorted by code at compile time, and letterForCode searches it with lower_bound.

What needs fixing is only the spelling of the names. Every one of these constants carries a "k" prefix that the rest of the project probably does not use. I plan to drop the prefix and keep the rest of each name, giving Cp936ConverterName, Ranges, FirstLevelBegin, FirstLevelEnd, ExceptionsByLetter and Exceptions. I could move to a different scheme, such as all-caps macro style, but that would make this file stand out again and would suggest these values are macros. Plain PascalCase sits well beside the existing type names LetterRange, ExceptionCode and ConverterPtr. ConverterCloser, openCp936Converter, signedCode and letterForCode are not constants, so they keep their names.

The risk lies in the names themselves. Everything sits in an anonymous namespace, so no other file can refer to these constants and nothing outside the file needs to change. Inside the file, though, every use must be updated together, or the build breaks. That includes the static_asserts, which check that the first range starts at the first-level beginning, that the ranges are sorted, that the last range lies below the first-level end, that no exception appears twice, and that the first exception is at or above the first-level end. It also covers the constexpr lambda that sorts the exceptions and the upper_bound and lower_bound calls in letterForCode. A missed use would not compile, which is a good guard.

I also need to check for shadowing or collisions. "Ranges" and "Exceptions" are fairly generic, and inside this anonymous namespace they could clash with something from the included headers, such as a Qt or ICU name, or with a local variable. In letterForCode the lower_bound result is stored in a local called exception, lowercase. That is distinct from Exceptions and the type ExceptionCode, so there is no clash. I should still search the whole file for other places where these identifiers, or the new bare names, already appear, including comments that mention the old names.

None of the values, the sort comparator, the bounds logic or the qFatal message text changes. The message keeps its format and still prints the converter name through %s. The fallback and stop-on-unmappable setup in openCp936Converter is untouched.

The existing tests for letterForCode and the converter should pass unchanged, and that is what I need to confirm. The cases worth pinning down are a code just below 0xB0A1 giving '*', 0xB0A1 itself giving 'A', and the last code before 0xD7F9 still giving the Z row's letter. A listed exception such as 0xDCD0 should give 'b', and an unlisted second-level code should not get a letter from the tables. If those cases are not already covered, adding them now would show that the rename left behaviour exactly as it was.